The bend dialog's refusal messages are terse and sometimes misleading. "Erreur dans la saisie" comes up for text that parses fine (a radius of 0). "Valeur Maximale:…" and "Valeur minimale :…" do not say what was typed, and a huge bound is printed as a 37-digit number. Worse, OK draws bends that cannot fit: clothoids that turn further than the lines deflect, so the arc loops back, or tangent points past the end of a line. Each refusal should name the value and the accepted range. OK should refuse a bend that does not fit and say why. A bend with no arc must still be accepted.

Today, checking a typed value produces only three messages. "Erreur dans la saisie" covers unparsable text and also a 0 in a field that takes positive values. "Valeur minimale :0.0000" covers negatives. "Valeur Maximale:%.4f" covers values above the maximum, so 1e400 produces a 37-digit figure. The arc-length path in appliquerLongueurArc uses the same "Valeur Maximale:%.4f" form. None of these messages repeats what the person typed, and none says what would be accepted. The test table pins these strings, so it has to be rewritten along with them.

I want every refusal to follow one pattern: the value that was refused, then the range that is accepted, in words. Unparsable text is quoted back trimmed, so an empty field reads «  ». A 0 or a negative in a positive-only field becomes a value refusal, not a parse error. Bounds are printed with at most four decimals and no trailing zeros, and very large bounds use exponent form. A bound of 1e36 is no practical limit, so it should normally go unnamed. It probably has to be named when it is the bound the value actually broke, as with 1e400. For the arc length I keep the explanation of why the bound exists: a longer arc would leave no opening for a clothoid. The dialog tests that collect message-box texts and the preview prompt on the command line have to move with this.

The bigger gap is that nothing checks the whole bend before OK draws it. ouverturesExcessives exists, but it looks only at the openings. It also compares strictly against pi minus the angle between the lines. An arc of length 0, which gives the clothoids exactly the whole deflection, can then be flagged by rounding alone: 3π/8 + 1e-9 counts as excessive. That limit needs a tolerance for a zero arc. 1e-9 must pass and 1e-7 must still fail.

Instead of scattering more checks through the dialog, I add one verifierRaccordement. OK calls it and the tests call it. It builds the bend with calculerRaccordement from the lengths it will really be drawn with, because the openings shown in the labels may be stale. It then checks two things. First, that the two clothoids' turn, reported in grads as a total and per clothoid, does not exceed the deflection. Second, that each tangent point lies on its line between the far end and the crossing, within a small joining tolerance, since a bend that starts exactly at its line's start is normal. When the bend cannot be built at all, for example with a radius of 0, it says that nothing is drawn. For lines that are too short, the message names which line it is, how much the bend takes, how much the line has, and the overshoot.

The expected figures in the test come from hand formulas, not from the code. A clothoid is A²/R long and turns L/2R. So R 400 with A 200 turns 15.9155 gr in total, which fits a 43.51 gr bend, while A 400 turns 63.6620 gr. The default bend on perpendicular lines, with R 200, needs 283.250 m of each line. That gives a fit on 300 m, a 33.250 m overshoot on 250 m, and a 3.250 m overshoot on 280 m.

The test should also pin the no-arc case passing, a 100.5 arc length accepted when the maximum is larger, a negative arc length refused, and the exact wording of each message. The header comment for appliquerLongueurArc needs its quoted example updated.